The layer-set group test keeps its cases in a table at file scope, built on a small struct whose every row carries an explanation string that is used only as failure text. This takes a lot of room for eleven short cases, puts the table far from the one test that reads it, and is out of step with the more compact style the other layer test files are moving to. I want the cases to live inside the test, with the explanations kept as brief comments. The same cases must be checked against the same expected membership strings, so coverage stays exactly as it is.

Right now `GroupsIncludeExcludeAndContainAsTheirLayers` loops over `kGroupCases`, an array of `GroupCase` defined at namespace scope. Each row has a `why` string, an `act` lambda that fills a `LayerSet`, and a `members` string with one digit for each probe. The loop runs `act` on a fresh set and builds a digit string from `Contains` over `kProbeLayers` and then `kProbeGroups`. It compares that string with `members` and streams `why` into the failure message. The struct exists only for this test, and most of its bulk is the `why` text.

My plan is to move the cases into the test as a local array of `std::pair<std::function<void(LayerSet&)>, const char*>` and loop over it with structured bindings, `[act, expected]`. The check body does not change: same fresh set, same two probe loops, same digit string. The only difference is that `EXPECT_EQ(members, expected)` no longer carries a streamed explanation. A `using sdk::MidLayersGroup;` keeps the lines that use mid layers short. I will wrap the table in `clang-format off`/`on` so each case stays on one readable line instead of being reflowed.

Dropping `why` seems costly at first, because a failure could lose track of which case broke. But each of the eleven expected strings is different from every other one, and gtest prints the expected value on a mismatch, so the expected string alone identifies the case. I also considered two alternatives. One is to keep the struct and just move it into the test. That keeps the named-field boilerplate that is the problem in the first place. The other is a parameterised `TEST_P`, which brings in far more machinery than eleven lines justify. The inline form matches how the other layer tests are being simplified.

I do not want to lose the explanations. Most of them restate what the lambda already says plainly, such as including mid layers on an empty set or excluding electrical layers. I will drop those. Two points are not obvious from the code, and I will keep them as comments. The first is that signal layers without the top still reach the last extended layer and still hold the mid layers group. The second is that all layers is contained only in a complete set, and that one exclusion breaks it.

There are a few details to watch. The case that builds a list is too long for one line even with formatting off. I will break it before `.Exclude(MidLayersGroup)` and keep the expected string on the closing line. The `clang-format on` marker has to follow the closing brace of the array, or the formatter will leave the rest of the file alone. For includes, `std::pair` needs `<utility>` and `std::function` needs `<functional>`. The old code already used `std::function`, so that header is probably there, but I still need to check `<utility>`. Other test files are moving to a shared `MessageOf` helper and to inline case lists at the same time. This test does not need that helper.

This is a test refactor, so the thing to pin down is that nothing is lost. The new table must hold the same eleven actions in the same order with the same expected strings, character for character. The probe loops must still append layers before groups, so that each digit keeps its position. The test should pass unchanged. To confirm that a failure still names the case, I can flip one digit in a local build and check that the expected string shows up in the output.